The listing search writes `lines_before` into every child frame it descends into, whenever it writes output. Only a threaded listing needs that figure, to judge where to cut near the pattern in progress so it can give work away near the head. A single-threaded writing run, or a threaded run with no byte budget to keep, pays for that store in the hottest loop for nothing. The wanted outcome is that runs which do not measure skip this bookkeeping entirely. Threaded listings must still get the counts they rely on, and their output must stay unchanged.

Today `dispatch` chooses among six instantiations of `run`. The choice is the variant (Small, Medium, Large) times whether a sink is present. Inside `run`, every descent into a child sets `t.frames[depth + 1].lines_before = lines + children_written` whenever the walk goes deeper, so writing and counting runs alike store it. The only consumer I know of is the cut logic for splitting near the head. There a worker keeps about a 1/kKeepShare share of a job's room of lines before the work it gives away. That logic only matters when `splitting_` is set and carries `keep_bytes`. In every other case the store is dead work in the inner loop.

I could test `splitting_` at runtime inside the loop, but that only swaps a store for a load and a branch. A third template parameter, `kMeasuring`, removes the cost at compile time, which matches how `kWriting` is already handled. So `run` becomes `template <class V, bool kWriting, bool kMeasuring>`, with the declaration in the header updated to match. The store is guarded by `if constexpr (kMeasuring)`. `dispatch` then computes a mode: 0 with no sink, 2 when `splitting_ != nullptr && splitting_->keep_bytes != nullptr`, and 1 otherwise. It switches on `variant_ * 3 + mode`. Measuring without writing has no use, so I instantiate only three combinations per variant: writing with measuring, writing alone, and counting. That makes nine cases. Large stays at variant 0 and keeps the default branch for counting, as before.

The edge case to get right is the mapping. Small is variant 1, so cases 3 to 5. Medium is variant 2, so cases 6 to 8. Large uses 0 to 2. A wrong pairing here would either silently drop measuring for a threaded listing or waste it elsewhere. I also need to check that nothing else reads `lines_before` on a non-measuring path. If something does, it would now see stale values. That needs a grep.

Tests should pin three things. Output is byte-identical across single-threaded runs, threaded runs with `keep_bytes`, and threaded runs without it, for each variant. Counts are unchanged when there is no sink. And a threaded listing still cuts near the head, meaning the kept share is honoured.